The measurement core is one large object that carries the measured data (sample counts, flow zero, zero buffers, dates and times, factors, instrument flags) and also acts as the instrument link, all as plain members of the core itself. That makes it hard to tell what belongs to the measurement record and what belongs to the running core, and it ties the core to the link. The core should reach its measurement data through a separate data object and give the rig a separate link endpoint, with every test behaving exactly as it does today.

Today the rhinomanometry tests touch the core's state directly. The fixture sets `Core.HasInstrument` and hands the whole core to `Rig.Connect` as the simulated instrument's endpoint. The assertions read `Core.SampleCount[MEASURE_RHINO][...]`. The zero test fills `Core.ZeroBuffer` and `Core.ZeroPressureBuffer`, flips `Core.FlowScaleVariant` and checks `Core.FlowZero`. The date test writes `Core.MeasureDate` and `Core.MeasureTime`. All of these are measurement-record fields, and the tests already name `TMeasureData::ZeroSamples`. So the core probably gets them by inheriting from `TMeasureData`, and it probably also is the link object, since it can be passed to `Connect` as is.

I want to make the core hold its data and its link instead of being them. The core will hand out the record through `Data()` and the link endpoint through `Link()`. Every place that treated a data field as a core member then has to go through the accessor. That includes this file and the sibling suites for zero, run and body-box measurements, which touch `FlowZero`, `MeasureMode`, `FlagBegin`, `Flow`, `Volume`, the factors, `EndMark`, `TestMode`, the log settings and `PredictedData`.

I could keep the old spelling working with forwarding members or reference aliases on the core. That would leave these tests untouched, but it would also keep the wide surface I am trying to narrow, and it would hide which fields are really record data. I prefer to update the call sites so the split shows in the code. The link should be passed explicitly to `Rig.Connect` for the same reason: the rig needs only the link, not the whole core.

I have to be careful about which names move. Only the record fields go behind `Data()`. Core-level state stays where it is: `Core.Dirty`, `RhinoState()`, `ZeroNeeded`, `ZeroPending`, `ZeroHands`, `StartId`, `ReferenceIvc`, `HomeFolder`, `IsRunning()` and the command entry points. `SendMessage(&Core, WM_COMMAND, ...)` still targets the core itself, because that is the message receiver, not the link. `TMeasureData::ZeroSamples` stays a static constant of the data type, so the loop bound is unchanged. `KindSequence<TRhinoSequence>().CalculateZero()` now presumably reads the zero buffers and scale variant from the core's data object. The tests write through `Data()`, so the sequence must see that same object and not a copy. I will check that `Data()` returns a reference.

Assignments like `Core.Data().SampleCount[MEASURE_RHINO][3] = 40` and `Core.Data().MeasureTime[...] = {30, 0, 0, 15}` only work if `Data()` hands back a mutable reference. A const accessor alone would break these fixtures. Test fixtures that set state before a run, such as the rhino constructor setting `HasInstrument` before `ReadWindowSettings`, must keep that order so the settings read sees the instrument.

No expected value changes. The 400 mL/s left-nostril flow within 8, the loaded result moving to the second pair, slot 1 reading zero and slot 3 above zero after a restart, the 600.0 flow zero rejected on the fine scale with a multi-line message and accepted on variant 0 with a pressure zero of 3.0, the date formatting, and the provocation slot clearing all stay the same. These assertions are the check that the split changes only where state lives, not what it holds. If any of them moves, a field probably ended up copied instead of shared between the core and its data object.